The print setup settings store always reads and writes whatever settings files the process-wide roots name. That makes it awkward to point at a particular set of files, for example in tests or the stress tool, without changing global state. Each store should work on the files it is given.

Right now TRegPrintSetupSettings has no state. Its ReportLanguage, YourRef, OurRef and Store methods probably build a TRegRoutines on the spot, and that object reads the global SettingsRoots(). So a caller that wants a specific user file has to swap the process-wide roots first. The stress tool does this with SetSettingsRoots, and the fuzzer and tests do it with TScopedSettingsRoots. TRegRoutines is now constructed from a TSettingsRoots value and keeps it. I follow the same pattern the dimensions, stored-values and language-page classes use: the constructor takes the roots by const reference and the class keeps a TRegRoutines member built from them.

I keep the member rather than passing roots into every call. That keeps the TPrintSetupSettings interface as it is, and the memory double stays untouched.

The method bodies in the source file need to use the member Reg instead of a local TRegRoutines. Every place that constructs this class needs roots, including the stress tool's printsetup mode. Empty roots should make every operation fail. A test should check that reads and writes hit the files named by the given roots and not some other set.